The game takes too long to start. The wait window sits on screen while every card picture is decoded, one after another. After that, the table still holds back while the sounds open. I want the table up sooner on a machine with several cores.

The results must not change. Each card slot should get the same picture as today. A missing file, an empty value or a file that is not a picture should still leave the card blank. The wait bar should still grow by one step per picture, in the usual order.

Today `LoadCardPictures` walks `PictureKeys()` on the window thread. For each key it reads the ini value and calls `LoadPicture`. That builds the path, checks `std::filesystem::is_regular_file` and constructs a `QImage`. It then writes the slot and adds a space to `lblWaitBar`. The decodes run strictly in sequence, so the whole wait is their sum. I want to start every decode at once with `QtConcurrent::run`, keeping a vector of slot and future pairs in key order. Then I wait on each `result()` in that order on the window thread. I am not letting the workers write the slots themselves, so the shared `QImage`s are only ever written from one thread and the bar still steps once per key, in key order. `QImage`, unlike `QPixmap`, can be built off the GUI thread. `GetIni` is evaluated before the task is queued, so the ini is still read only on the window thread. I also move the file check and decode into `ReadPictureFile`. I still need to confirm it keeps the regular-file test, so folders and missing files stay blank.

The sounds are the other holdup. `frmPoker` will open them with `SoundOpenAll` after its first paint, via a zero-delay timer. It skips this if the window is no longer visible, so pressing Esc at once opens nothing. A sound asked for before then is simply not heard. Because sounds now open late, the game test fixture has to wait until "SoundOpenAll " is recorded before clearing records. A test should also pin that each slot receives the same image as before, and that blank cases stay blank.